Tests that exercise code paths which pop up message boxes, colour pickers or folder browsers currently have no shared way to stub those dialogs. We want a reusable test double in the common test helpers so tests can run headless, choose the message-box answer, and check which messages were shown.

The shared test header currently only offers App(), ConfigHome() and RuntimeDir(). Any test that drives UI logic ending in a message box would either block on a real dialog or need its own ad-hoc fake of IDialogServices, which probably means duplicated fakes across test files. So I am putting one concrete fake, marked final, in the sarn::test namespace. It implements MessageBox by appending the text to a public vector and returning a configurable answer that defaults to kIdOk. ChooseColor and BrowseFolder return false, so they act as if the user cancelled.

Keeping the fake header-only and inline avoids touching the helpers' source file. It needs cstdint, string, vector and platform/dialog_services.h. The title parameter is deliberately ignored, since tests usually care about the text. Tests should check that texts records messages in order and that setting answer (for example to a No or Cancel id) changes how the code under test branches. I still need to wire the fake into whatever code accepts IDialogServices.